When a saved game is resumed with music enabled, the game's music should take over from the menu's, and when the player presses Escape to leave the game and return to the menu, the menu's music should come back. Today this switch is not reliable on the resume-and-leave path, so the wrong soundtrack can keep playing. The music should always match the current screen.

The resume flow sets gameRequest to GAME_REQUEST_RESUME and calls SwitchScreen(SCREEN_GAME). Escape later returns to SCREEN_MENU and stores the episode, level, score and lives in config. Nothing in the existing LeaveContinueAndResume test checks which playlist the music player holds at either step, so a wrong soundtrack on this path would go unnoticed. My guess is that the playlist is chosen somewhere other than the screen switch, for example only when a new game starts, so resume and leave skip it. Selecting the playlist inside the screen switch, driven by the target screen, seems simpler than patching each entry point, but I still need to read the music and screen code to confirm.

The test enables music with config.musicOn = 1, since the player probably does nothing when music is off. It checks that musicPlayer->playlist points at the app's gamePlaylist after the resume, and at menuPlaylist once Escape has brought back the menu. Comparing pointers tests which playlist is selected without relying on real audio output.